The clipbook window does not keep its place reliably through workspace settings. It saves its left, top, width and height straight from the window's current geometry. Loading moves or resizes the window one line at a time, using its own copy of the twips-to-pixels rounding. The print preview, statistics, file info and plot windows each do the same job in their own way. The clipbook should save and restore its place exactly as those windows do, so repeated saves and loads leave it where it was, and odd values in a sheet still leave it reachable.

Today the clipbook keeps a private kTwipsPerPixel of 15 and a toPixels helper. The helper rounds twips to the nearest pixel and clamps the result to plus or minus a million. SaveInfo multiplies the outer widget's x, y, width and height by that factor. LoadInfo handles each Left, Top, Width or Height line with a bare move or resize of the outer widget, and keeps width and height at 1 or more. Alusta sizes the window to kSizeTwips through the same helper. The print preview file carries an identical copy, and the plot window code already has a shared TwipsToPixels next to TwipsPerPixel. So the rounding is written out several times, and each window pairs it with its own idea of which rectangle to read and write.

That pairing is the real trouble. If the rectangle written on save is not the one the location lines restore on load, a window can creep a little on every save and load cycle. The file info window gets a comment saying it saves "the same point the location lines restore, so the window stays put through any number of saves and loads". The clipbook needs the same guarantee. Fixing the clipbook alone would leave the copies free to drift apart again. I would rather have every window call one placement module, which I plan to put in app/WorkspacePlacement.h. It will provide savedPlaceOf for reading and setPlaceFromTwips, with a WindowEdge argument, for writing. The shared TwipsToPixels and the outer-window lookup move out of the plot window file into that module. Then the clipbook and print preview can drop their private constants and helpers, statistics can drop its own TwipsPerPixel, and the statistics setters can take a double.

Some edge cases need care. The lines arrive one edge at a time, so setting Left must keep the stored Top, and setting Width must keep the stored Height, whatever order the lines come in. The current code keeps width and height at 1 or more; the shared setter should keep that lower bound. A value that rounds toward the million-pixel clamp puts the window somewhere nobody can reach it, so the shared setter should probably keep a window inside the workspace. Alusta only needs the shared TwipsToPixels for its starting size. The print preview's keepA4 also has to respect the largest allowed window size, narrowing the page when its height would be too tall.

A test should load a sheet of clipbook place lines, save, load that output and save again, and check the lines come out identical. It should apply the four edges in different orders and get the same rectangle each time. It should also check that huge or negative twips values leave the window sized at 1 or more and reachable.